Several report test suites each carry their own copy of the same helpers. These are the loop that writes every non-empty cell of a sheet as a "(column,row) text [note …] [=formula]" line, the golden-file comparison that rewrites the file when KORVATH_UPDATE_GOLDEN is set, and the check that each shipped template under cll/ matches the one the code generates. The unit-table suite is one of them. When one copy changes, the others drift. I want the unit-table tests to use one shared version of these checks, with the same golden output and the same behaviour as before.

Today the unit-table test's dump() writes the size and hidden columns. It then walks rows and columns from 1 up to but not including rowCount()/columnCount(), skips cells whose text, annotation and formula are all empty, and formats the rest with the note and formula suffixes. A local golden() builds the path under KORVATH_SOURCE_DIR "/tests/reports/golden/". The goldenDumps test does the file handling inline: it writes and skips if KORVATH_UPDATE_GOLDEN is set, and otherwise opens the file and compares. shippedTemplatesAreTheGeneratedOnes loops over UnitReportTemplates(), builds each workbook, opens the shipped one, and compares toCll(). The process, list and control-number suites hold near-identical copies of the same code.

I'll put these three pieces in a shared ReportChecks.h in kv::test. CellLines(sheet) returns the cell lines, CompareWithGolden(actual, name) does the update-or-compare step, and CompareShippedTemplates(templates, dir) loops over the templates. Each suite keeps its own dump() because the headers differ. This suite prints hidden columns. The process suite prints rows and columns. The list suite prints one header per sheet. Only the per-cell part is shared. A single shared dump with options would push each suite's formatting into a common place for no gain. I'll add `using namespace kv::test` here, and drop QFile and the golden() helper, which become unused.

The output must stay byte-identical, or every golden file changes. So CellLines has to keep the 1-based bounds, the exclusive upper limits, the skip condition and the exact two-space suffixes. One detail matters in the shared helpers: QVERIFY, QCOMPARE and QSKIP only return from the function they are in. Inside a helper, a failure or a skip won't stop the calling test. That is harmless here, since each call is the last statement of its test slot. Still, the helpers should report through QTest so the failure and skip status reach the test. The template check now takes the cll directory rather than prefixing "cll/" to each name, so it has to join the directory and name with the right separator. Failure messages should still name the file or template.

To verify, run the goldenDumps cases without KORVATH_UPDATE_GOLDEN and expect no golden file to change. Run shippedTemplatesAreTheGeneratedOnes and expect it to pass. Changing one golden file by hand should still produce a failing comparison that names the file.